Clipping shapes against a loop sometimes drops faces or gives wrong pieces. This happens when a clipped shape is pinched against the box, so that a stitched chain touches the loop partway along and then runs on. The face split then yields pieces that touch themselves, and no seed point picks them up. Clipping should give correct faces in these pinched cases too, so that every inside region comes out as a proper face.

In Tclipper::clipLoop I keep the pieces whose first segment lies inside and stitch them into chains with StitchLines. Then MakeManifold cuts the loop into faces along those chains. That only works if every open chain runs from the loop to the loop without touching it in between. A chain that grazes the loop at an inner vertex acts as two cuts joined at that vertex. The faces it makes touch themselves, and the seed-point lookup later in clipLoop probably misses them. Fixing this inside MakeManifold would reach into a general routine. It is simpler to clean up the chains first, right after stitching: for each open chain, I walk its inner vertices and split wherever PointOnLine places the vertex on the loop. Each piece then starts and ends on the loop.

Edge cases: closed chains and chains with fewer than three points stay as they are. The endpoints are never tested, since they are meant to lie on the loop, so the last vertex is skipped. PointOnLine alone may miss a vertex that sits just outside a convex corner. The cutting code elsewhere is gaining a vertex fallback for exactly that, and I may want the same here later. A test should clip a shape pinched against the box and check that every inside region comes back as a face.